When the server starts on a user base whose table file is damaged, the startup warning only says that "a table file failed its checks". It does not say which file. The administrator's server-status view also shows nothing until a later save attempt reports it. An operator then has to guess which file to restore from its ".old" copy, and may not notice the problem at all. The startup warning should name the damaged file or files by path, and the same explanation should appear straight away in the server parameters that the admin connection returns.

At the moment, TUserBase::Load sets damaged_ when any table comes back kDamaged, but it throws away which table that was. OpenUserBase then prints a fixed warning: the base in dir is damaged, a table file failed its checks, and new accounts are refused. SaveStatus has its own fixed text for the damaged case, and it too names no file. So nothing anywhere can tell the operator which .tvb to repair. The admin view probably only learns about the problem later, from whatever reports save problems on the periodic tick. The fix is to collect the damaged tables' paths into damaged_names_ during Load, as a comma-separated list built with TablePath. SaveStatus then uses that list, or falls back to "a table file" if it is empty, to build one sentence: the list "failed its checks", the ".old" note, and that nothing is saved and no account is added.

I want a single source for that wording. So OpenUserBase asks SaveStatus for the problem text instead of keeping a second copy. It falls back to its old phrase only if the problem comes back empty, and it stores the text in save_problem. That puts the text in the admin parameters at once. The tick probably compares against save_problem, so it should not report the same problem a second time, but that is worth checking.

The test starts a server, registers a user so the tables exist, and stops it. It then truncates TarvoDB/tarvo_cls.tvb and writes junk into it, and restarts. It checks two things. First, the console output contains "is damaged: " followed by the full path and " failed its checks". Second, after an admin login with the key from adminkey.txt, field 69 of the kAdmSrvParams reply contains "tarvo_cls.tvb failed its checks". The second check pins down the immediate display, not one that only shows up after a tick. The test needs fstream plus the admin and constant headers.